Every platform frame backend answers the mouse position and mouse buttons queries on its own, and each one repeats the conversion from native pixels to plug-in coordinates. Backends should only report the raw pointer and buttons, with the conversion and the "unknown buttons" rule handled once, consistently across platforms.

Today getCurrentMousePosition is pure virtual, so each backend must fill it in. The headless one copies mouse_, divides by the zoom through frame_->convertWorldToPlugin when a frame is attached, and separately returns false from getCurrentMouseButtons when mouseButtons_ is negative. Every backend probably repeats this pattern, so the conversion and the button rule can drift apart. I will add one protected virtual hook that returns the pointer in native-view pixels plus the button and modifier word, with -1 meaning the buttons are unknown, and false when the platform knows neither. Both public queries get base definitions that read this hook. A helper on the frame would still leave every backend to do the conversion itself, so I prefer the hook.

The base position query has to keep the headless behaviour of skipping the conversion when no frame is attached. The button query has to return false for -1, so the frame falls back to its last recorded buttons. When the hook reports false, both queries should fail. The headless backend only implements the hook. The other backends still need a look, and should probably be moved onto it as well. Tests should pin down three things: the zoom-divided position, false buttons for -1, and the case with no frame.